When a Telnet host starts a subnegotiation and never sends its IAC SE, and stays under the length bound, the stream holds those bytes back indefinitely. Everything the host sends afterwards, such as a login prompt, is swallowed with them. An unfinished subnegotiation should not keep data from the user forever.

Right now the stream reader holds a subnegotiation in held_ until it sees IAC SE. The only way out is running past kMaxSubnegotiation bytes, after which the bytes count as data again. A short subnegotiation that the host abandons leaves the reader stuck in At::Sub or At::SubIac. Any prompt that follows is held with it. The stream has no clock, and it should stay a pure function of the bytes it is given, the same however the chunks are cut. So the waiting belongs in the transport, which already runs on a Clock. The stream only needs to tell whether it is inside a subnegotiation and to give it up on request. Giving it up returns the held bytes, from the IAC SB on, and puts the stream back in At::Data. Outside a subnegotiation it returns an empty string.

The transport restarts its timer with each chunk. When the wait runs out it delivers the released bytes in their place and reports the reason once. After a release, a later lone IAC SE is read as an ordinary command and dropped. Tests should pin down this behaviour. Data must stay back right up to the deadline, the timer must restart on each new chunk, and the released bytes must land in order with a single stderr message. The split fuzzer should expect the stream's data plus any unfinished tail.